Archives with other data around them do not extract properly. When something sits in front of the archive, such as a self-extracting program stub, libzip cannot find the archive and opening fails. Our own walk of the central directory also reads its offsets as if they counted from the start of the file. When data follows the archive, libzip still opens it, but the check of each entry's local header is quietly dropped. Such files should extract exactly as the bare archive would: stored or deflated, with plain or ZIP64 end records, and with damaged local headers still reported.

Today `Archive::open` hands the descriptor to `zip_fdopen`, and `local_header_offsets` walks the central directory separately. It accepts an end record only if its comment runs exactly to the end of the file. It reads the ZIP64 end record at the offset the locator records, and it takes the central directory offset and each entry's offset as file positions. Trailing bytes therefore mean no end record is found, and the signature check in `open_entry` is skipped. Leading bytes shift every recorded offset: libzip gives up, and our walk would read the wrong places even if it got that far.

Zip offsets count from the archive's first byte. The central directory ends where the end records begin, so its real position minus its recorded offset gives the length of whatever precedes the archive. I want to compute that start once, in a directory finder built from the end record. Then I give libzip a view of the file that begins there, using `zip_source_filep_create` with that start and an open length, and add the start to every local header offset we record. I could instead keep `zip_fdopen` and only fix our walk. That fails because libzip itself refuses archives with a prefix, so it has to see the shifted view. If no directory is found, libzip sees the whole file and judges it as before.

The edge cases need care. A program stub can contain `PK\x05\x06` and similar byte runs, and another whole archive may sit in front. So I scan backwards for the last end record whose central directory actually begins with a central header signature at the computed place. I no longer require the comment to reach the end of the file.

With ZIP64, the locator's recorded offset also ignores the prefix. I look for the ZIP64 end record just before the locator first, then at its recorded offset, and accept only positions between those two. If something lies between the central directory and the end records, the computed start is wrong, so I fall back to a start of 0. An empty archive must have a directory size of 0. Before allocating, I reject entry counts above the directory size divided by 46, since no central header is shorter than that.

Ownership of the stream changes too. `fdopen` takes over the descriptor. On failure, `zip_source_free` closes the stream if a source was created; otherwise I must `fclose` it myself. The libzip error now comes through a `zip_error_t` that needs `zip_error_init` and `zip_error_fini`.

Alongside this I move inflation and the CRC to ISA-L. Its inflate state keeps its own window, so it can write straight into the caller's buffer, and the 64 KiB intermediate buffer goes away. `isal_inflate` signals errors with a negative return and completion with `ISAL_BLOCK_FINISH`. It may hold output back after taking in all its input, so a truncated stream is detected only when a call makes no progress: input, output and block state all unchanged. That case reports "incomplete deflate stream" once all stored input is consumed, and "corrupt deflate stream" otherwise. `avail_out` is 32-bit, so I clamp it. `crc32_gzip_refl` replaces our own CRC helper, which lets the test file drop that header. The build's link settings will probably need a look.

A test should extract the same tree from the archive alone, with 4 KiB and 1 MiB of signature-laden stub in front, with 4 KiB of data after, with both, and with another archive in front. Each case should run stored and deflated, with plain and ZIP64 end records. That needs the test zip builder to emit ZIP64 records. The test should also confirm that a bad local header is still reported behind a prefix and with bytes between the directory and the end record, and that an empty archive stays empty.